On Linux, the screensaver mode that opens a window of its own, which the user's first input ends, is refused. On X11 start-up fails with "a window over every monitor is Windows' screensaver mode", and Wayland accepts no screensaver window at all. That leaves a Linux user who runs the field as a plain screensaver, with no host window and no root window, with nothing that works. What is wanted: in this mode, a full-screen window on the primary display with the pointer hidden, which ends like a signal on the first key press, button press or pointer move. It should work under X11 and under a Wayland compositor.

Right now the X11 backend's HostWindow throws for Host::kScreen, and the Wayland backend's SetHostWindow throws for every host. PrepareVideo in this Linux desktop file treats every host other than kOwnWindow as "hosted". That forces X11 and turns Wayland off, because a host's window is an X window. kScreen belongs to neither group. Its window is one the program makes, so it should pick a video driver the same way the program's own window does. I narrow `hosted` to kHostWindow and kRootWindow only. kScreen then goes through the same Wayland/X11 choice as kOwnWindow.

Both backends need the same window setup, so I put it in one shared function here, SetScreenWindow. X11's SetHostWindow calls it for kScreen before it asks HostWindow for an id, and Wayland's lambda calls it instead of throwing when the host is kScreen. It gets the primary display's bounds, fills in the window-creation properties (title, x, y, width, height, fullscreen, borderless, hidden) and hides the cursor. Hidden matches how the runtime already creates windows hidden, so a GL renderer can recreate them. I set the position and size to the full display from the start, not only the fullscreen flag. A window manager that ignores the fullscreen hint then still leaves the window covering the screen, and the pointer's place inside the window does not jump when the window goes full screen. A jump like that would look like a move and end the screensaver at once.

Input goes to the existing EndOnInput from runtime/core. I keep one instance in video state under "glimmerfeld.screen_input" and attach it with SDL_AddEventWatch rather than by polling the queue. An event watch sees every event in the order SDL queues it. So a motion event is measured against the window coordinates of that moment, and window moves and resizes count as SurfaceMoved, not as pointer travel. Key down calls KeyPressed, button down calls ButtonPressed, motion calls PointerAt with no surface. Once Ended() is true, the watch sets g_end_requested. The main loop already checks that flag through SignalledToEnd, so ending on input looks to the rest of the program like a signal. The watch returns true, but SDL ignores what an event watch returns, and events still reach the queue.

Failures here throw StartupError: no primary display bounds, or the state or watch cannot be set up. These are start-up problems, the same kind the hosted paths already report.

The runtime also has to change. SdlRuntime::Open skips SetIcon and MakePresenter for any hosted window. That is right for a host's window but wrong for this one, which is SDL's own. I switch those checks to SDL_WINDOW_EXTERNAL. Then a window created from a foreign handle keeps its look and is drawn through the surface sink, and the screensaver window gets the icon and the normal presenter. The WindowSettings comment and the Linux header comment need updating to describe the Linux meaning of kScreen.

Tests should check that kScreen is no longer refused on X11 or Wayland, and that PrepareVideo still allows Wayland for it. The EndOnInput behaviour should be checked with motion first, then a resize, then more motion: a window that moves or resizes must not count as input, but real pointer travel, a key or a button must set the end request.